Every filter source file carries its own private copy of the RGBA8 image-validity check and its pixel limit. The copies are marked as temporary until shared image records exist. Now that they do, each filter should use the one shared definition. That way the size and format rules cannot drift apart between filters.

Right now this file has an anonymous-namespace isValidRgba8 and a maxImagePixels constant of 67108864. The function requires non-null data, PixelFormat::Rgba8, width and height each from 1 to 16384, and a width-times-height product within that limit. The comment says it stands in until the image records land. The same block is copied into several other filter files. I delete the local copy here and include core/image_records.h, which probably provides the shared isValidRgba8. maxSigma is specific to this filter, so it stays. I apply the same edit to the sibling filters, which keep their own constants such as maxRadius.

I still need to check that the shared check has the same signature and bounds, so that callers compile and accept exactly what they accept today. I also need to make sure nothing else in this file used maxImagePixels. The name moving out of the anonymous namespace could clash, so I check for that too. Tests should cover the boundaries: 16384 by 4096 is accepted, 16385 is rejected, zero or null is rejected, and a non-Rgba8 format is rejected.